Database text files saved by Windows editors fail to load because they start with a UTF-8 byte order mark and end every line with CRLF. The loader should accept such files and read their contents exactly as it reads plain LF files without a byte order mark, so users need not convert them first.

The loader in load_text probably treats a leading byte order mark as part of the first keyword, so "definition" is not recognised. It probably keeps a trailing '\r' on each line as well, which spoils keyword matching at "end" and the value of a quoted string. Rather than making each token or keyword comparison cope with '\r', I would strip the byte order mark once at the start of the buffer and drop one '\r' before each '\n' when splitting lines. Line numbers in error messages then stay the same. I also need to check that a '\r' inside a quoted string, or a lone '\r' not followed by '\n', is not silently lost.

The test should load a small CRLF file that starts with the byte order mark and has a char(4) field. It should then read the field back and expect "ab  " with its padding and no stray '\r', which shows that both the first line and the quoted value parse cleanly.